The print command builds the settings it shows in one long stretch that does several jobs at once. It reads the stored settings, refuses a bad named file, lays a ROM path or a game configuration file over the settings, and only then plans the launch. The function is hard to read, and the "which settings would be played" step is tied up with printing. That step should stand on its own so it can be read, tested and reused apart from the output. Behaviour, messages and exit codes stay exactly as they are today.

Today printCommand checks that --mounts and --dosbox are not given together. It then reads startupSettings from an IniSettingsStore and calls namedFileProblem on the argument. A problem is printed as "zemplo97: …" and returns 1. After that, a switch on classifyArgument sets romPath for a ROM. For a game configuration it calls readGameConfig over the stored settings, and on failure it prints gameConfigMessage's title and text and returns 1. None and Ignored do nothing. Only then does it reach planLaunch. Working out the settings is a single job with two failure exits, and it sits inline inside the print logic. Other functions in the same area are being split up the same way.

I will move that job into a helper that takes the argument and the error stream. It returns an optional LauncherSettings that is empty when the file is refused, with the message already written. That fits the two failure paths: both write a message and stop, so the caller only needs to know "none" and return 1. The switch collapses neatly. A ROM sets romPath. Anything that is not a game configuration returns the settings as they stand. A game configuration returns read.settings directly, since readGameConfig already gives an optional. That is why I prefer the optional to an output parameter plus a bool. The store has to be read before the file check, as it is now, to keep the order the same. The caller then uses *settings and settings->romPath for planLaunch and locateRom.

Edge cases to keep: a refused file must print its message exactly once and exit with 1. A config read failure must not fall through to planning with the stored settings. None and Ignored arguments must still plan with the unchanged stored settings. Tests should pin the stderr text and exit code for a missing file and a bad config, and check that a ROM argument replaces romPath in the printed command.